The printed page footer ("Printed by Fenmarrow Utilities, File: …") comes out the wrong size on paper. Its size is based on the screen: 32 points at the screen's resolution, then used as printer pixels. So the footer shrinks as printer resolution rises, to about 5 points at 600 dpi and far less at 1200 dpi. I want the footer to read as a fixed 9-point line on paper whatever the printer's resolution, still under the rule and starting at the left edge. Pages printed at different resolutions should look the same, and the text should stay legible.

Right now CMapPrinter::FooterPixelSize() takes the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen, and turns the 32-point kFooterPoints into a pixel count. DrawFooter then applies that count with setPixelSize on a painter that draws to the printer. A pixel there is a printer dot, so the physical height depends on the screen's dpi against the printer's dpi. The comment in DrawFooter already admits this: about 5 points on a 600 dpi printer, kept only so pages would look as they always had. The fault is that the code measures against the screen when it should measure against the device being painted.

The fix is to size the font from the target device. FooterPixelSize will take a dpi argument and return 9 points times dpi over 72, rounded and clamped to at least 1 so a very small dpi never gives a zero pixel size. DrawFooter will pass p.device()->logicalDpiY(), with 72 as the fallback if there is no device. kFooterPoints becomes a double 9, and the QScreen and QGuiApplication includes go away. I could keep a screen-based size and scale it by the printer-to-screen dpi ratio, but that only adds a dependency on whatever screen the tests run on. I could also use setPointSize and let Qt convert, but setPixelSize from the device's own dpi keeps the number testable and deterministic.

Some things stay as they are on purpose. The footer's placement still uses tmH from the device's default font, and the kFooterTextGap and kFooterRuleGap offsets stay the same. 9 points at the printer's dpi is a different pixel size from the old 32 points at screen dpi, so the text block's height changes. I need to check that the text still fits below the rule and on the page. Print preview also draws through this path and should now match paper.

The existing footer test in this file checks the footer against the screen's dpi times 32 points. It needs to check FooterPixelSize(kDeviceDpi) instead and expect 45, since 9 points at 360 dpi is 45 pixels. The ink-height bounds relative to px stay the same.

A new test should pin down the size on paper. For 300, 600 and 1200 dpi, print to a PDF page 6 by 1 inches with zero margins. Resize the view to 800 by 1300 so it is taller than the page and only the footer prints. Rasterize the PDF with pdftoppm at the same dpi and find the rule as the first row dark across the whole width. Then measure the ink below it, skipping a row past the rule, and convert the height back to points. Descender-to-ascender height comes in a little under 9 points, so bounds of 7 to 10 catch the old behaviour, which gave about 2.4 points at 1200 dpi, without being fragile about fonts. The test should also require that the ink stays clear of the page's last row and starts within dpi/50 of the left edge. pdftotext should return exactly the footer string with the file path, so the text is not clipped or split.

This needs the algorithm include in the test for std::all_of. Other tests tied to the old screen-sized footer may also need a look.